When the grid is printed, text set in point-sized fonts comes out at the wrong size on paper. Its size follows the printer's resolution, unlike fonts given in pixels. Printed text should keep the size it has on screen, relative to the page's logical units, so printouts match the on-screen layout.

Today GridDC::SelectFont only stores the font in m_state.font and returns the previous one. The same font is used whether we draw to the screen or to paper. A font given in pixels already lands in the page's logical units, so it keeps its screen proportions. A font given in points is resolved against the printer's DPI instead, so its size on paper no longer matches the rest of the layout. To fix this, when m_bPrinting is set and the font has no pixel size, I convert its point size to pixels using the primary screen's logical vertical DPI. If there is no screen I fall back to 96.

I do this conversion in SelectFont rather than at each draw call, because every text path goes through the selected font. I still return the previously selected font as stored in m_state.font, so callers that restore the old font get back what was selected before. I clamp the result to at least 1 pixel so tiny point sizes never become zero. QScreen needs a new include, and the code probably relies on QGuiApplication already being reachable. A test should pin down three things: in printing mode a 12 pt font becomes a pixel font sized by the screen DPI, pixel fonts are left alone, and non-printing mode is unaffected.